After a fork, the child's environment lock is not really released. The child-side fork handler builds a fresh recursive mutex instead of unlocking the one it inherited. Tools such as ThreadSanitizer therefore still see that lock as held in the child, and report every later library lock in the child as an order inversion against the fork. It also means a thread that already held the environment lock when it forked loses that holding in the child. The child should give the lock back the same way the parent does, and the forking thread's earlier holdings should stay valid. That way the fork test can run under ThreadSanitizer without this false report.

Today env_mutex is a PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP mutex. nti_env_before_fork locks it and nti_env_after_fork_parent unlocks it. nti_env_after_fork_child cannot unlock it, because a recursive pthread mutex records the owner's kernel thread id, and that id changes in the child. So the child calls pthread_mutex_init over the held mutex. That wipes out any holding the forking thread had from before the fork, say one it took through nt_environment_lock. It also leaves ThreadSanitizer believing the old lock is still taken, and the fork test has to be skipped under TSan for that reason.

The fix is to make recursion ourselves on top of a plain mutex, which has no owner check. pthread_self is the same in the child, so our own owner bookkeeping still matches, and the child can simply run the same unlock path as the parent. I keep env_owner as an atomic pthread_t and a separate env_owned flag, so the fast path can be checked without holding the mutex. Relaxed ordering is enough here. The only thread that can see its own id in env_owner with env_owned true is the thread that stored them, and any other thread just falls through to pthread_mutex_lock. The owned flag is cleared before the unlock, so a stale owner id is never taken for a live one. env_depth is only touched by the owner, while it holds the mutex. I considered an error-checking or robust mutex, but those also track the kernel id, so the child would hit the same problem.

Edge cases. If the forking thread already held the lock, before_fork only raises env_depth. The child's unlock then lowers it back to the earlier depth and leaves the mutex held, which is what "keeps what it held" means. Every nt_environment_unlock still has to be paired with a lock. Unlocking without holding would now corrupt env_depth rather than fail, as before it simply called pthread_mutex_unlock. The whole scheme also depends on pthread_self being the same in the child, which is the case as far as I know.

The fork test's TSan skip should no longer name the environment lock. It may still need skipping for a separate report about the fork-handler registration lock against the message lock, which is another matter. A test should check that a thread holding nt_environment_lock across fork can still unlock it in the child, and that after that the child can take the lock again.